When the serial stream carries NMEA text, a stray DLE byte makes the deframer treat the text after it as one long binary frame. That silences or drops many good sentences. A lone DLE should cost at most the sentence that holds it. The fuzzer should check that this holds for any input.

This file is the fuzz target. It already runs the deframer over arbitrary input in chunks and checks that un-stuffing never yields more bytes than came in, plus two. The deframer is gaining a text-stream mode, in which a would-be frame must close exactly where its header says or be reported as Noise. The fuzzer should pin that contract down. I add a second Deframer with text stream mode on and feed it the same chunks. Before each next() call I record the pending size and the offset of the first DLE. A Noise result must consume exactly that DLE and everything ahead of it, which is dle + 1 bytes, so a stray DLE swallows nothing behind it.

Any other frame that comes out in this mode must have status Ok and be at least seven bytes long. Unless its ID byte is 123, its size byte must equal the packet length minus six. I probably treat 123 as the expanded packet ID, whose size rule differs. That needs a check against how the header sets the expanded ID. The chunked feeding covers partial frames that wait across appends, so Noise must still be reported once enough bytes have arrived, and never early.